The qorl command-line tool does not work properly on Windows. The arguments it receives there are in the console's code page rather than UTF-8, so list paths and other values that go beyond ASCII arrive garbled or fail to match. Its output may also be altered by text-mode line-ending translation. qorl should take its command-line words as UTF-8 text and write its output byte for byte on every system. `--version` should keep printing "qorl " followed by the program's own version.

At the moment main reads argv directly. It compares argv[1] against the help words, "--version" and each command name using strcmp. It then passes argv + 2 through argv + argc on to the command as Arguments, and it builds the unknown-command message from argv[1]. On POSIX systems argv already holds UTF-8 bytes. On Windows the narrow argv is converted to the ANSI code page, so a path containing "ä" or "€" is lost before any command ever sees it. The rest of the core library probably expects UTF-8 paths now, since file stamps convert using WideFromUtf8 and the session test opens UTF-8 paths.

I plan to gather the words once through a ProgramArguments(argc, argv) helper. On Windows that helper probably reads the wide command line and converts it to UTF-8. Before anything else runs, I also call UseBinaryStreams so that nothing translates "\n" on stdout. Once the words are std::string values, the strcmp calls turn into ordinary == comparisons, the command receives words.begin() + 1 through words.end(), and <cstring> gives way to <string>. The empty check on words replaces the old argc < 2 test. I am also moving the version output into a small PrintVersion function; it prints the same ReadVersion text as before, which on Windows comes from the program's own version resource.

A few edge cases deserve care. A category byte like 0xFF cannot be typed on a Windows command line, so the find test there passes U+00A0 instead, and the command side still needs checking to confirm it maps that back to code page 437. The tests should pin down that `--version` prints exactly "qorl " followed by QORL_VERSION_STRING and a newline, and that the help, unknown-command and exit-status behaviour stays as it is.